The test fixture's Download helper and the grid-squares test spend many lines setting up MapRequest, TileGrid and ListChoices one field per line. That makes the setup blocks long and hard to scan, because the values that matter are lost among repeated assignments. Please make the setup more compact, with related fields such as width and height or latitude and longitude grouped together. Every value and the test's behaviour must stay exactly the same.

Right now Download in the fixture fills in the MapRequest with TilesWide, TilesHigh and the "Lake Union" description, one line each. It then fills in the TileGrid with the scale code, first tile X0/Y0, zone 13 and the bottom-left and top-right coordinates, again one line each, before it calls BeginDownload and waits up to 20000 ms on the DownloadEnded spy. GridSquaresGoIntoTheFinishedMapOnlyWhenAsked sets ScaleIndex and then WidthIndex and HeightIndex on separate lines. Nothing here is wrong. It is just vertical noise. I'll group related assignments onto one line each with the comma operator. The request fields share a line, the grid's scalar fields share one, and each corner's latitude/longitude pair gets its own line. I could switch to aggregate or designated initializers instead, but I'd have to confirm the types allow that. It would also tie the tests to field order, so chained assignments are the lower-risk choice.

The comma operator evaluates left to right and each operand is a plain assignment, so the behaviour is the same. The chained WidthIndex = HeightIndex = 1 still sets both to 1 inside the comma expression. The int16_t casts and every literal stay exactly as they are. No other code needs to change. The existing tests are the check: they should still pass without any edits to their expectations.